The command-line `ports`, `send` and `send-syx` commands build the desktop program's on-screen lists and message boxes in memory only to read them back. They also have to hand the sender a wave, even an empty one or the shared current one, just to list ports. I want these commands to ask the sender directly for the ports and the outcome of each dump. Their output, exit status and stderr notices should stay as they are, without the GUI-shaped scaffolding around them.

Right now `runPorts` makes an empty `Waveshape` only so it can construct a `TerminalSender`. It then walks `terminal.ports().items()`, a `TerminalListControl`, printing each item's `data` as `%ld` and its `label`. `runSend` borrows `currentWaveshape()` and `runSendSyx` makes a local `Waveshape`, for the same reason. That coupling exists because `MidiSender` is wired to a wave, two list controls and a message presenter. I'm reshaping `MidiSender` so `send` takes the wave, device id and wave number and returns a `SendOutcome` with the platform's error text. Ports come from a free `listHardwarePorts`. With that, `TerminalSender` no longer needs a wave or the in-memory terminal lists. It keeps a `std::vector<MidiPort>` and a chosen device, defaulting to `defaultMidiDevice`.

In this file, the change is to construct `TerminalSender(midi)` in all three commands. `ports` should iterate `MidiPort` values and print `deviceId` with `%u`, since it is unsigned now. The tab-separated format and the stderr notice line stay as they are. I'll update the header comment, because the lists are no longer kept in memory.

Elsewhere, `TerminalSender`'s implementation has to store ports itself, resolve `--port` against them, and print `SendOutcome::message()` on failure. The ALSA tests move off the recording list and presenter doubles and onto `SendResult` and the message text. A test should pin down that `ports` still prints one "id, tab, name" line per hardware port. It should also check that sends to the default device with no ports listed still report the open failure's sentence followed by ALSA's reason.